When a component stream holds a value that asks for more memory than the system will give, such as a huge size from a damaged stream or a setter that reserves a buffer, TReader::ReadProperty lets std::bad_alloc escape. Callers only catch the reader's own exceptions, so loading can crash. Instead, such a value should be refused like any other bad value. It should be reported as a read error that names the owner and property, or skipped when the error handler allows and nothing of it was read yet.

Today ReadProperty catches only Exception. In that handler it builds "Ошибка чтения <owner or class>.<path>: <message>". If the stream has moved past valueAt, or if Error declines the message, it throws EReadError. Otherwise it calls SkipValue. A std::bad_alloc from a setter or a defined-property reader is not an Exception, so it goes straight past all of this to callers that expect EReadError. I move the message building and the skip-or-raise decision into a local lambda so the two handlers share it. I add a catch for std::bad_alloc that passes "Недостаточно памяти" as the reason. I keep the position check as it is: a value read in part still leaves the stream where it cannot go on, so it must raise. A value refused before any of it was read can be skipped. I don't try to catch std::exception in general. That would hide real logic errors. Memory refusal is the case that a damaged stream can cause.

The catch needs <new> for bad_alloc. The other reader probably needs the same handling. It should keep its own rule there: definedFailed_ still decides whether the value can be skipped. A test should register a component whose Int64 setter throws bad_alloc past a megabyte. With a small value, the read should succeed and set the value. With a value of 1<<40, the read should throw EReadError with exactly "Ошибка чтения S.Reserve: Недостаточно памяти", and the target's value should stay 0.